When vdbtool rejects its command line, the error message repeats the offending argument back on stderr: "unknown command frobnicate", "too many arguments: b.vdb", "unknown option --colour". A stray argument can be a password typed in the wrong place, and echoing it lands it in terminals, logs and CI output. The usage errors should still say what went wrong, and how many arguments were extra, but never show the rejected text itself.

Today the vdbtool usage errors build their messages by splicing in the raw argument. An unknown command prints its name, a surplus operand is listed after "too many arguments:", and an unknown option is named verbatim. That is helpful for typos, but the same path handles anything a user mistypes, including a password pasted as an operand or an option. The batch tool is getting the same treatment for exactly that reason, with the note that refused arguments may be a password typed by mistake, so vdbtool should match.

The messages keep the category, so a user can still tell an unknown command from an unknown option or from surplus operands. They add a parenthetical explaining that the argument is not shown, so the missing text doesn't look like a bug. For surplus operands I report a count, "1 more than expected", rather than the values. I'd rather not show a truncated or masked value, because any part of a secret is still too much, and a rule like "only echo things that look like options" cannot tell a password beginning with a dash from a real option. Errors about known options, such as "needs a value" and "given twice", name only our own option, so they stay as they are.

In the test, the expected substrings for the three echoing cases change to the new wording. I also add a check, applied to every case, that stderr never contains "frobnicate", "b.vdb" or "colour". That pins the rule only for the three paths I reworded, since no other case passes those arguments. The existing checks that stdout stays empty and that no file is created still hold.